The screen factory cannot produce the login screen or the change-password screen. Any navigation that asks for those screens gets nothing usable, so users cannot sign in or change their password through the normal screen flow. Both screens should be creatable like the others.

createScreen switches on ScreenId and returns a freshly made unique_ptr<Screen> for Form3, Register (frmCheck2), Booklet (frmCheck) and the other known screens. The ScreenId enum probably already has Login and ChangePass values, since screenName is in the same file, but the factory has no case for them. The fallback for unknown ids still needs a look; it likely returns null or hits an assert, and either way those screens can't open.

The fix is two more cases, Login building frmLogin and ChangePass building frmChangePass, plus the includes for shell/frmlogin.h and shell/frmchangepass.h. That fits the one-case-per-screen factory pattern and avoids building these forms by hand at call sites. I still need to check that both classes derive from Screen and can be default-constructed, and that screenName covers both ids. A test should call createScreen with each id and check the result is non-null and of the right type.